File mode reads the whole input file into memory as one list of lines before it translates anything, so a very large file can exhaust memory. The input should be read, translated and written a block of lines at a time, with only about a bounded window of the file held at once, while line breaks, byte-order marks and codings are handled as they are today. Two silent losses should also end. A NUL should no longer quietly cut off all the text after it: trailing zero padding may still end the text, but real text after a NUL should be reported as an error. A stray final byte of a UTF-16 file should appear as U+FFFD.

Today `ReadInputFile` opens InFile, reads it to its end through `ReadLines`, and pushes each chunk into a `TLineSplitter`. The splitter appends every finished line to one `TStringList` and keeps the unsplit tail in `FBytes`, or in `FUnits` for UTF-16, plus an `FOddByte`. `Finish` flushes the last line. Whatever the file's size, every line ends up in that list before translation starts. That is the cause: the memory cost grows with the file, not with a window of it. The splitter also drops what it cannot place. The first NUL sets `FEnded` and everything after it is ignored, and an odd last byte of a UTF-16 file is simply lost.

The splitter is push-driven. `Feed` decides how much goes into the list, and the caller cannot say "stop, I have enough lines". I could shrink the list between feeds, but the splitter would still own the pace and the buffering. So I am turning it around into a pull reader, `TLineReader`. It owns one buffer over a `TFileWindow`, refills it from the open `PlatformFile`, and `ReadBlock` fills a `TLineBlock` and returns false at the end. Because the reader borrows the file, opening becomes `OpenInputFile`, which holds the file exclusively for as long as the result lives. The file stays open across the whole block-by-block run. The buffer is a `char16_t` array kept as read, low byte first, so UTF-16 units stay aligned without a second copy. Byte codings view the same memory as chars. `BytesRead` and `BytesUsed` tell a caller, probably the progress display, how far the lines given so far reach.

Window edges are the hard part. A refill can end inside CR LF. When a line ends on a CR, `FSkipLF` remembers to drop an LF that may start the next fill, instead of holding the CR back. A refill can also end in the middle of a multibyte character. Splitting on raw bytes and decoding only whole lines in `AddLine` avoids that. A line longer than the window cannot be split, so `Resize` grows the buffer to hold it whole. `FSearchFrom` keeps the break search from rescanning a long partial line on every refill. `DropMark` looks for the coding's byte-order mark once, at the start.

For NUL I want to tell padding from damage. When a NUL ends the text, `CheckPadding` reads on. If only NULs follow, it is padding. Anything else raises "File ... holds a NUL character in line ...", with `FNulLine` giving the line number. Text after a NUL most often means a wrong ICODING, and ignoring it would lose data. The header has to state which lines the caller has before that error is raised, and a test should pin that order down. For UTF-16, an odd final byte becomes U+FFFD instead of vanishing.

Other code must follow. `ReadInputFile` stays, built on the reader, for callers that still want every line. `DecodeFileBytes` gains a window argument and runs the same reader over bytes held in memory, so messages name the file "". `TranslateFile` has to take a window and loop over blocks. It also has to handle in-place output now that the input stays open while output is written. That needs a careful look.

Tests should use tiny windows to force every edge: a CR at the end of a fill with its LF in the next, a split UTF-8 sequence, a split UTF-16 unit, a line longer than the window, and a mark straddling the first fill. They should check that zero padding is accepted, and that text after a NUL gives the exact message with the right line. The seven-byte UTF-16 case should now yield "ab" followed by U+FFFD.